When two clerks work on the same company, one may close a month that the other's window still shows as open. If the second clerk then closes it too, the close runs again: a "Retiro" employee who was put back on the roll is made inactive again. Closing a month that is already closed should change nothing. The clerk should be told that another user closed it, and the session should move to the company's real working month.

Today CierraMesFilas sets Cierre=1 for the month and only fails when no row matches, so it does not care whether the month is already closed. It then goes on in the same transaction: it checks or creates the next month's row and, with noVigAuto, makes inactive the employees with a Retiro in that month. A stale session therefore repeats the whole close over a colleague's later work. The fix belongs in the mark itself. It should update only rows where Cierre is NULL or 0, and it should run first. On the server that update takes the month's row, so a close under way on another connection is waited for and then found done. Reading Cierre beforehand would leave a race.

When nothing is marked, I still have to tell a missing row, which stays an error, from a closed one. For a closed one the result carries a new yaCerrado flag and the working month the data hold, computed the way the next opening of the company would compute it. The caller then moves the session there, announces Cambio::MesTrabajo and warns the clerk. Tests should check that the employee stays active, that January's values are kept, and what the message and the month change say. They should also cover the server case where the other close is still in flight.